When a class code is missing from a class table, the new line written to that table is laid out correctly only when the name sits in the second or third field. A table whose layout puts the name further along gets a malformed line. New lines should fit whatever layout the table declares, so later runs read them back correctly.

Today LookUpClasses works out a boolean from whether classTable.layout.nameField equals 2. When it does, the appended line gets one blank field of six spaces between the code and the name; otherwise the name follows the code directly. The comment ties this to L17.TXT, which has a code, one unused field and then a name. Any layout with more than one unused field before the name falls into the "no extra field" branch. The name then lands in the wrong column, so LastCode and later runs probably would not find it.

I'll drop the special case. Instead I'll emit one "      ," for each field position from 1 up to but not including nameField. With nameField 2 that still gives exactly one blank field, so L17.TXT lines stay byte-for-byte the same. Lower values give none, and any higher value gives the matching number of blanks. The loop index is size_t; I still need to check that nameField's type compares cleanly with it. A test should append a code to tables with nameField 2 and 3 and check both the exact line text and that a re-lookup returns the new code.